Saving a character copies the empty character file that sits beside the program, but a save only catches that file being missing, unreadable or lacking a table. A copy that holds stray rows, a different version or application mark, an extra trigger, index, constraint or column, a changed column type, a pipe, or an oversized file can still be used, or can hang the save. The save must refuse every one of these as start-up does, say why and that nothing was written, and leave the player's file untouched. A file holding two General rows must be refused, because the next save would drop the second character.

Start-up and saving check the empty character file in different ways. CheckTemplate calls CheckOpenable, opens the file untrusted through dao, and compares it with a shape built from TemplateShape.inc. The save path only meets the faults that surface when it opens the copy. Today the save test covers four of them: an absent file, garbage bytes, torn pages and a dropped table. A file that opens fine but is not what the program builds gets past. So does a FIFO at the path, which blocks a plain open and holds the program up for good. I want one check of the file, against what its own built-in SQL makes, used by both start-up and every save. CheckTemplate then only wraps that check's refusal in its start-up sentence, and the save carries the same reason in its own box.

In the save test I build each bad file from player.dat with one alteration each. A row inserted into Skill. user_version set to 7. application_id set to 42. A trigger, a unique index, a CHECK constraint, an extra NOT NULL column, and a TEXT column where INTEGER is declared. A mkfifo at the path. A file padded past the size limit by a zeroblob that is then dropped, so the database stays sound and empty but large. Every shape fault goes under ErrNotADatabase with "is not as this program makes it: " and a reason naming the table, column, trigger or index. The size reason quotes the real byte count against 16777216. That limit must equal character::MaxFileBytes, because the empty file is the first state of every character file. The other file ties the two together with a static_assert.

The pipe is the edge case that matters most. The check has to read the file without waiting, so the test times each refused save and expects it to finish in under a second. Each save now runs on a developed character with another name, not an empty Personnage. That way the refusal has to come from the empty file and not from something in the character. The message must start with the full sentence, followed by "Nothing was written". Afterwards I restore the built template and confirm the hero file still opens and its bytes are unchanged.

The row-count rule for General moves from "at least 1" to "exactly 1", in English and in French. A file with two General rows is refused as damaged. A save writes one character, so the second one would otherwise vanish without a word. Duplicate-row refusals get cases for Skill Categorie, Skill, Language Skills, Weapon Skills and Spell Skills, each naming its two rows and its key columns, as SubSkills already does.

The locked-folder test switches user by hand with seteuid around a single load. I move that into a shared helper that runs a block as an unprivileged user and reports whether it could. Inside the block I also try a save into the same file. That save must be refused with ErrPermission, and the box must say the folder that holds the file cannot be opened. I restore the folder's rights before any skip, so the temporary directory can still be removed.

Other tests move along with this. The read-only-folder save now runs unprivileged too, and the file's permission bits must survive a second save. A save whose SubSkills would hold 32768 rows must be refused. When a save reads back its written copy, a refusal has to read as the reason the save stopped, not as a file that failed to open.